The ComparisonSet header does not follow the project's formatting style. Its access specifiers sit flush at the left margin. One comment block is wrapped past the line-length limit. This stands out next to newer sources, such as the fruit record test, which indent `public:`/`private:` by two spaces. The header should match so the codebase reads uniformly and formatter checks stay clean.

ComparisonSet currently puts `public:` and `private:` at column zero. The comment over Append runs its first line to about 101 characters, which is past what the formatter probably allows. The newer test code indents access specifiers by two spaces inside `class TestFruta`. That suggests the project's formatting settings expect that style, and this header predates it or was never run through the formatter. I only need to reformat. Nothing about kLimit, IsFull, Contains, Append's exception contract, or the fruits_ member changes.

I indent both access specifiers by two spaces. I rewrap the Append comment so every line fits, keeping its wording exactly: EListError for a non-fruit line, std::logic_error when the set is full or holds a duplicate name, and the set left unchanged then. I leave the other comments alone because they already fit. Other headers with the old style probably need the same pass, which is worth checking. Since no behaviour moves, no new test is needed. The existing build and tests just need to keep passing.